The Win32 window decides which label shows the hand cursor by a hard-coded control name instead of the design table's per-control setting. Its backdrop painting is also tied up inside the window class. The cursor should follow the design table, and the backdrop drawing should be usable and testable without a live window.

Today `WM_SETCURSOR` compares the hovered handle with `Control("Label10")`, so any other control marked for a hand pointer in the table is ignored. `ControlColour` separately runs `std::find` over `controls_` to turn a handle into a table index. I want one handle-to-design-entry lookup in `Form1`, used by both. The cursor then reads the entry's hand-pointer flag, probably the `handPointer` field of `layout::Control` (I'll check it is filled in for the legend link). The lookup must return nothing for a null handle, so an empty slot in `controls_` never matches.

`Paint` fills the whole client area, or draws the picture, and then draws fills and frames inline through the member `Pixels`. I'll move that into a free function next to `ChooseColours`, and rename the header to `drawing.h` to match. The free function can't use `Pixels`, so it converts with `layout::ToPixels` at the given DPI; I need to confirm that gives the same rectangles. Every include of the old header, and the build files, must follow the rename. A test should draw into a memory DC. It should check the window colour in high contrast and filled rectangles versus one-pixel frames, and that the hand cursor appears exactly for flagged controls.